The train compiler and the line compiler each carry their own copy of the loop that walks a description's rows. That loop notes each keyword's place, examines the row under the reserved-cell watch, closes the row, and reports a keyword nobody recognised. Each compiler also has its own helper for reading a number while keeping where it stood. The adhesion check hardcodes 0 to 255 instead of taking its range from the grammar. Warnings reach the field reader through the whole model. I want one shared behaviour for row walking, with unchanged results and warnings.

Today `compilatore_treno::leggi` loops on `prossima_voce(file_, trattini_elementi)`. For each keyword it stores `campo_letto::ultimo(file_)` in `voce_` and runs `esamina` inside a `sorveglia_cella_riservata` scope. It returns any outcome other than `continua`, then calls `chiudi_riga` and, if no kind matched, `avvisa_se_sconosciuta` with the train format. When the fields run out it returns `fine_lettura`. The line compiler has the same loop twice: once for the general section, which also stops after the first bracketed header and passes `false` so dash reads get no end test, and once for the element sections. Any fix to the order of closing, guarding or warning has to be made in three places, and that is the real cost.

I plan to move the loop into a template `leggi_righe` in the shared row-reading header. It takes the model, the reader, the format, a flag for the general section, and a callable. The callable receives the keyword, its place and a `riconosciuta` flag, and returns an optional outcome: nullopt means go on. The helper returns that outcome untouched, or an empty optional when the part ends. The train compiler then wraps `esamina` in a small lambda that sets `voce_` and maps `continua` to nullopt, and uses `value_or(fine_lettura)`. I considered passing a sentinel "go on" value per enum instead, but the two enums name it differently (`continua`, `prosegui`), and the optional keeps the helper ignorant of both. The `intestazione` test moves out of the line compiler beside the helper, because only the helper's general walk uses it.

There are edge cases to keep. The reserved-cell guard still has to cover only the examination, not `chiudi_riga` or the unknown-keyword warning, so the helper keeps the inner scope. `voce_` is still set before examining. For the element rows and the train body the helper passes `!generale`, which is `true`, as the third argument to `prossima_voce`. The old train call relied on the default, which is probably `true`, but I need to check that so end-of-file handling stays the same. A stop outcome skips `chiudi_riga`, as it does now.

The private `leggi_i32(campo_letto&)` in both compilers becomes one free `leggi_i32(file, campo)` next to `campo_letto`, and its callers in `velocita`, `aderenza`, `segnale`, `rallentamento` and `abbattimento` switch over. The adhesion check takes its bounds from `grammatica::valori_di(grammatica::campi_aderenza[1])` and builds the warning text from them. The stored value is still `a & 0xFF`, so the warning text should stay the same as long as the grammar gives 0 to 255.

The reader no longer includes the model header. `avvisa_in` takes a `registro_diagnostiche`, so `compila_treno` passes `registro_di(m)`, and the line compiler's caller needs the same change. The train file drops its `cella_riservata.h` include, since the helper header now brings it in.

Tests should cover a train description with an unknown keyword (still warned once, with the train format), a row with extra fields (still `campi_in_piu`), an out-of-range adhesion (same message text and stored value), a body that ends normally (`fine_lettura`), a row that stops the read, and a write into a reserved cell during a row, which must still be caught. For the line side, the general section must still stop after its first header, and a file ending in dashes there must still be a read past the end.